The sine-response tests repeat a hardcoded DFT length of 8192 at each call site, and MeasureResponse has its own 8192-sample length with a 1 << 16 settle time. This is duplicated and slow. I want one shared measurement length and settle time, smaller than now, so the suite runs faster and call sites cannot drift out of step.

Today each response test calls test::BinFrequency with a literal 8192. That includes the up/down-sampling test that runs TEffectResampler at factors 1, 8 and 16, and the biquad and Butterworth tests. MeasureResponse then uses its default Length of 8192, which must match, or the snapped frequency no longer lands on a bin of the DFT that is actually computed, and leakage creeps in. Nothing ties the two together besides the literal being typed twice. I'll put a length and a settle time beside BinFrequency, use them as MeasureResponse's defaults, and have every BinFrequency caller pass the length instead of a number. Dropping to 4096 samples and 1 << 14 settle cuts the work per probe a lot.

The risk is settling. High-Q biquads and the resampler's filters at 16x may need more than 1 << 14 samples to decay, and a shorter DFT gives coarser bins, so a 100 Hz probe snaps further from its target. The 0.1 dB tolerance and the closed-form comparisons must still pass. If some design fails, that call can pass a larger Settle explicitly.